The link worker's tests only cover idle answering and the watchdog's reconnect behaviour. Two everyday paths have no tests. The first is a counted read or write carried through the worker's queues to the target and back. The second is the run command, after which the target leaves the boot loader and goes quiet. I want tests that pin down the exact bytes on the wire, the data that comes back, and what ends up in flash. For the run case, the expected silence must not be reported to the operator as a fault. Without these tests, a change to framing or operand handling could break transfers unnoticed.

The existing link worker tests use the host fixture with its simulated target. They check that the worker answers every ready byte with the idle byte and that the watchdog offers a new detection in one case. Nothing exercises a real transfer. A read or write frame, its operand bytes, the reply path through AwaitReply, and the run command are all untested. I want to close that gap end to end rather than mock the queues. The fixture already gives me a wire log, a flash image and the operator's message list, so I can assert on what the target actually saw and stored.

For the read, I load five known bytes at 0x0100 and ask for four with SendFrame(QRV_CMD_READ, 0x0100, 4). I collect four replies and expect the first four loaded bytes. The fifth loaded byte is there on purpose. A further AwaitReply with a short wait must return nothing, which proves the count is honoured and the worker doesn't run past it. On the wire I expect the frame 0x0C, 0x01, 0x00, 0x04. The worker keeps answering ready bytes with the idle byte, so I compare after stripping idle bytes with WithoutIdle. Comparing the raw log would be timing-dependent.

The write is harder to check the same way. I send 64 bytes valued 0 through 63 to 0xF040. That range probably includes whatever value the idle byte has, and stripping idle bytes would then eat payload. So I find the first QRV_CMD_WRITE in the sent stream and compare the 68 bytes from there. Those are the frame 0x06, 0xF0, 0x40, 0x40 followed by the payload in order. The payload goes in through GuardedPut on the operand queue, one byte at a time, the way a real caller feeds it. After the write I expect a QRV_DONE status reply. The flash image must hold the data at 0xF040, and LinkLost must stay false, because a normal transfer must not trip loss detection.

The run command is the other path. I put QRV_CMD_RUN on the command queue and QRV_RUN_OPERAND on the operand queue. I wait for the target to leave the boot loader, then wait for LinkLost to become true, since the target stops talking once it runs. The important part is what happens next. WatchdogArmed must be false, and a call to OnTimer must not add any operator message. Leaving the boot loader on purpose is not a fault. With idle bytes removed, the wire should carry exactly 0x62, 0x62, so the operand goes out after the command and nothing else does.

The timeouts need care. The one-second reply waits and the three-second wait for LinkLost are generous bounds, not timings the tests depend on. The 300 ms negative check only has to be long enough that a fifth byte would have arrived if the worker sent one. I use ASSERT where a failure would make later steps meaningless, such as detection, frame send, each reply and finding the write command. I use EXPECT for the content comparisons so that one run reports every mismatch.

These tests depend on fixture helpers: ClearWireLog, LoadFlash, FlashImage, InBootLoader, SentToTarget and WithoutIdle. They also need the queues and the flags on the window's link to be reachable from the test. I still need to confirm each of these exists with the semantics I'm assuming, and that the includes for std::find and std::equal are present in this file.